Two fuzz harnesses each keep their own code for saving the fuzzer's working folder and restoring it after setting the program folder, because setting the program folder also moves the working folder. One harness writes it inline with std::filesystem and error codes. The other has a local struct. Both copies should behave the same way from one shared definition, so that the fuzzer still finds corpus files by relative path and the logic does not drift.

In the plug-in harness, the TLibraries constructor saves std::filesystem::current_path into a local with an error_code. It then calls SetProgramFolder, which moves the working folder as the program does. After that it loads KivTestPlugin.dll three ways. At the end it restores the saved path only if the first read worked, and checks that the restore succeeded. The screen harness does the same thing for each input with a small RAII struct local to LLVMFuzzerTestOneInput. That struct reads current_path without an error code and quietly ignores a failed restore. So the two copies already differ in how they handle errors.

I am pulling the guard into a shared header as fuzz::TWorkingFolderKept and using it in both places. In the plug-in constructor it is a const local declared before SetProgramFolder. Its destructor runs when the constructor ends, after the plug-ins are loaded. That keeps the original order. The std::filesystem include is no longer needed here, and the comments become shorter. One thing to decide in the shared class is how it treats a failed read or restore: check it like this file did, or ignore it like the screen harness did. I still need to look at whether any other harness calls SetProgramFolder. A test should confirm that current_path after setup equals the path before it.